MIDI drivers shipped as bundles in the mididrivers folder need to be loaded the same way as any other external bundle. External bundles are now the class loader's job, and the loader's external-load hook is going away, so the MIDI system has to go through the class loader for its drivers. Loading one should run the bundle's main, then the driver's info and setup, and register the driver and its ports. The loader's current folder must be set only while that driver loads, and no error should be posted.

External bundles used to be reached through a hook in the loader hooks, and an unset hook fails quietly. That hook is being dropped: the loader header will say that external bundles are loaded by the class loader. The MIDI driver folder search probably relied on the same route, so a driver bundle could end up silently not loading. I need to check how sysmidi loads a driver file and point it at the class loader. The entry function will now receive the bundle pointer, which legacy_loadexternal passes through unchanged.

I want a test that uses a real shared object rather than a stub registered in-process. Only that shows the class really comes from the bundle's main and not from something set up earlier. The build provides the path of the compiled tests/bundles/mididriver.c as NOX_TEST_BUNDLE_MIDIDRIVER. The test copies it into root/mididrivers/hmidi_bundled.kzo/Contents/Linux/hmidi_bundled.so, which is the layout the class loader expects. The bundle reports what it does by calling nox_test_mididriver_note, an extern "C" function defined in the test program. For a shared object to resolve that symbol, the test executable probably has to export its symbols, so the build settings need a look.

The test should pin down several things. Before the search, class_getifloaded finds no "hmidi_bundled" in the "box" name space. After sysmidi_setfoldersearch and sysmidi_init, the notes read exactly main, info, setup, in that order. The class is then registered. There is exactly one driver, named hmidi_bundled, with one input port, "bundled in". The console holds no line containing "error".

The loader state matters too. The class loader is given the driver's folder while it loads, and that folder must not outlive the driver. So afterwards loader_getpath should report type 0 and path 0; I seed the outputs with 1 so a call that writes nothing still fails. Directory creation and the copy go through std::error_code, with one assertion on the copy result so that a missing built bundle fails clearly. The file needs filesystem, classlookup.h and loader.h.